The tests that launch the orvane-host binary each manage the child process by hand. They start it, wait up to a timeout, check the exit code and read stderr themselves. The same boilerplate is repeated across tests and the checks drift apart. I want one shared way for tests to run an external program with a given environment and then ask whether it succeeded and what it wrote to stderr. New tests should stay short, and every test should treat a hang, a crash or a non-zero exit the same way.

Right now this test builds a QProcess on each run, sets its environment and starts orvane-host with the size, delay, screenshot path, trigger name and example QML file. It then sets ok to waitForFinished(60000) combined with exitCode() == 0, reads standard error into a QString, and checks that the text has no "orvane.core" messages. Other tests probably spell out the same sequence. The QML teardown test is already moving its engine handling into a shared TestEngine wrapper, so a matching process helper fits the direction the test code is taking.

I'll add a small testprocess.h whose static run takes a program, arguments and a QProcessEnvironment and returns a finished result. The result gets a succeeded() check and keeps stderr as raw bytes in errors. Keeping errors as a QByteArray lets QVERIFY2 take constData() directly with no qPrintable round trip, and contains("orvane.core") still works on bytes. Returning a value instead of holding a live QProcess keeps call sites declarative, so the result can be const.

Edge cases the helper has to cover: a timeout must count as failure, and so must a crash, since exitCode() alone can be 0 after an abnormal exit. succeeded() should probably also check exitStatus. It needs a timeout at least as long as the current 60 seconds. The environment still has to carry the ORVANE_* directories and the logging rules. The test's checks stay the same: the launcher.xml config file exists, and each run's screenshot size compares equal to 1280x800. Other tests that spawn processes should move over too.